When browser sharing is on, shared pages show only the palette the window had stored when sharing began. If someone then picks a different palette or changes the fire/aqua modifier in the viewer, open pages and newly loaded palette tables still use the old one. Pages should follow the window's palette as it changes, at once and without reloading, so that what viewers see matches the window.

At present ShareServer::setPalette only stores the palette index and the two modifiers under the mutex. Nothing is pushed to connected pages, and the state JSON does not carry the palette at all. On the app side, BrowserSharing reads the PaletteControl settings once in apply() when the server is created and never hears of later changes. My plan is to put a "palette" object (selected, fire_modifier, aqua_modifier) into stateJson, so every state message carries it. setPalette should return early when nothing differs and otherwise post broadcastState on the io context, so an unchanged value causes no extra broadcast. BrowserSharing will keep its own palette and modifiers, seeded from the stored settings. The window's newPaletteRequested and newPaletteModifierRequested signals connect to new slots. A modifier applies only to the dynamic fire or aqua palette currently selected, and it is clamped to 0–255.

For the server test, I'll add a nextState helper on the stream client that reads text frames and skips binary image frames. The first state after the stream opens may still show palette 0, so the test loops until it sees selected 7. It then checks that aqua_modifier is 30, and that /palettes reports 7 with an rgb value matching aquaTable(30). In the app test, selecting the next palette should move /status to the next index, modulo paletteCount.